The latency tool keeps its audio callback and its on-screen display behind one header, so anything that only needs the callback pulls in the display as well. I want these concerns kept apart while the tool and its tests behave as before. Separately, a stalled stream should tell Karvel users what to try.

Today this test helper file includes latency/latency.hpp. fresh_run resets the latency state, the random generator and the snapshot, so each case starts from program-load conditions. call_once wraps call_frame around latency_callback for a single frame. Once the combined header is split into a callback part and a display part, the helper includes both, because the loop-cable helpers drive the callback and probably touch display-side state too. I could keep latency.hpp as an umbrella that includes both halves, but that keeps the coupling I want to remove, so every includer names what it uses. main gets the same two includes.

I am dropping call_once. It only saves passing latency_callback to call_frame, and it probably has no callers left. I still need to check every test that uses it and switch those to call_frame. In main, the measurement_frame initializer switches to designated fields, so the new stall_advice text ("try a larger -b, or a smaller PipeWire quantum") cannot land in the wrong slot. Tests should confirm that fresh_run still restores a clean state between cases and that the loop-cable results do not change.